Several test files each start a built command-line tool, wait for it, and collect its exit code and output with their own copy of the same code. The copies have drifted: some decode output as local 8-bit and some as UTF-8, and only some flag a hang as a failure and kill the process. All tool-running tests should behave the same way.

In the German import test, the `run` lambda starts `tool` with its own `QProcess` and waits 120000 ms. A timeout there is only an `EXPECT_TRUE` failure. The hung process is not killed. It also decodes stdout and stderr with `fromLocal8Bit` and returns `exitCode()` even after a crash. The sword import test has the same lambda. The kirchenjahr and lieder tests each have a `ToolRun` variant (`runTool`, `runLieder`) that does kill on timeout, maps a crash to -1, and uses UTF-8. The lieder one keeps stdout as raw bytes for a byte-exact CSV compare.

I'll put one runner beside `builtProgramDir()` in the shared test support. It takes the tool name, the arguments and a timeout (default 30000 ms). It kills the process and adds a failure on timeout, maps a crash to -1, and returns the bytes plus the UTF-8 text of stdout along with stderr. The lieder test then compares `outBytes`. Both import lambdas keep their 120000 ms timeout and drop the `QProcess` include. The German test still checks that `tool` exists first. Moving to UTF-8 probably matters for umlauts in the German messages.